Several UI helpers have a parameterless overload that quietly falls back to the global main window from the app state: skin control creation, window centring and shadow creation. That hidden dependency ties UI code to global app state and makes tests swap the global around. Callers should always name the window they mean.

Today SkinControl::CreateSkinControl has two forms. The one without an HWND just forwards g_app.mainWindow to the form that takes a parent, and that forwarding is the only reason this file includes app/app_state.h. CenterMainWindow() and CreateShadow() follow the same pattern. I would rather delete these convenience forms than keep them and move the global lookup somewhere else. Keeping them would preserve the coupling, and the explicit overloads already do all the real work. The header comments need rewording too, so they no longer mention g_app.mainWindow or a "first form".

Once the overloads are gone, every caller of them has to pass a window explicitly. Those call sites probably sit in the app layer, and I still need to find them so the build does not break. The test WithoutAParentArgumentTheMainWindowIsTheParent only pins the fallback by saving and restoring g_app.mainWindow, so it goes, along with that test file's include of app/app_state.h. The existing test that passes an explicit parent still covers parenting, the tooltip and hit-testing.